When a chip command never reaches its chip, for example because the Writer drops off the bus before the command leaves or no chip is in the socket, the verdict band still reads like a FAIL or UNKNOWN result. A serial value issued for that chip is booked as failed and is lost, even though it was never written. The band also shows nothing while a command is running, and the counters leave out chips whose outcome is unknown. Operators need to see at a glance that a command is running, that it did not run and why, or that there was no chip. Values that were never used should be free again, and the counters should give the unknown count.

Today `IssueChipSerial` sets up an `unused` callback for when the chip is not touched after all. That callback finishes the ledger action with `Outcome::Fail`, so the rolling value ends up marked failed and the series moves past it. `OutcomeOf` maps only Pass and Fail. Everything else falls through to Unknown. `FinishChipCommand` stores a `LastChip` with just kind, outcome and value, and `ShowLastChip` can only choose between Pass, Fail and Unknown. Nothing is stored while a command is in flight, so the band keeps showing the previous chip until the next result arrives. `CountersLine` formats done, passed, failed, yield and last serial, and leaves out unknown.

The cause is that "did not reach the chip" has no outcome of its own. It gets folded into Fail or Unknown. I want two outcomes that say what actually happened. `NotRun` means the command never got to the chip. `NoChip` means the Writer found no chip. `OutcomeOf` will map the writer-side values of the same names onto them. The unused value will be finished as `NotRun`, so the ledger probably records it as unused and hands it to the next chip. I still need to confirm how the ledger stores a NotRun action.

An operator looking at "not run" needs a reason. I could thread an error string out of every failure path, but the reporter already keeps the lines the command printed. So I will start a transcript when a command begins and scan it afterwards. The reason is the last line that starts with the localized error prefix, with the prefix removed. Failing that, it is the last non-empty line. Failing that, it is a generic "not run" text. The scan splits on both CR and LF, trims trailing spaces and skips empty lines. It does not match anything when the prefix text is empty.

`BeginChipCommand` sets a `LastChip` that is marked running, so the band shows a running verdict with the action caption in capitals. The uppercasing is ASCII only, so captions in scripts without capital letters stay as they are. `EndChipCommand` covers commands that stop before `FinishChipCommand` ever runs. If the stored chip is still marked running, it becomes NotRun with a reason taken from the transcript. `ClearLastChip` empties the band. A NoChip band has two detail texts, depending on whether a value was issued, so the operator knows whether that value is still free. The other verdicts also reuse one computed action caption now.

Other parts need to change too. `MainView::Verdict` needs Running, NotRun and NoChip. The ledger `Outcome` needs NoChip and NotRun, and `Counters` needs an `unknown` field. New `IDS_Band_*` texts are needed. The job and today counter texts become `IDS_Ledger_JobTally` and `IDS_Ledger_TodayTally`, which take one more argument. The old counter and CLI summary IDs go away. The presenter has to call begin and end around each chip command. The CLI tally has to count not-run and no-chip chips separately. It should only report a serial for a chip that was actually reached, and it should show the counters even when no command reached a chip.

Tests should pin down several things. A value issued for an untouched chip is recorded as "unused" and the next chip gets that same value. A Writer that disappears before the first packet leaves gives `NoWriter`, and the value is reused. The counter lines now read "3 done: 3 passed, 0 failed, 0 unknown". The band shows the not-run reason taken from the last error line. A chip that is still marked running at the end turns into NotRun.